A TSD/TDD grille's heights depend on the diameter of the duct it sits on. Today, building that list writes into a table and row count shared by every element of the type, so one grille's heights leak into the others. Each grille should keep its own list of allowed heights, and catalogue matching should check H against that list.

At present BuildChoiceList fills the shared RcsTsdHeights array, capped at that array's size. It then calls SetRowCount on parameter 1, which changes the type's row for every LRCsTn. That is wrong because rows are shared per type, so two grilles on ducts of different diameters overwrite each other's choices. MatchCatalogue reads the same descriptor through DescValues and DescValueCount, so it can judge H against the wrong list. I am giving the element its own heights array with a kMaxHeights cap and a heightCount. BuildChoiceList fills only these. Overriding the new virtual ParamChoiceCount and ParamChoices for kHeightParam lets LObject go on answering from the row for the other parameters.

Before it sits on a duct, the count is 0, so H has no choices. The snapping to 0 or to the first height stays the same. A test should put two grilles on different diameters and check that each keeps its own list and that the type's row does not change.